Today the program can only pay employees weekly or bi-weekly, based on the profile's flags. Employees who are paid semi-monthly or monthly, often on an annual salary, cannot be set up. The profile, ledger, Excel export and payroll run need to respect that schedule. Existing weekly and bi-weekly employees must behave as before.

At present EmployeeProfile only has the Weekly and BiWeekly flags. Everything downstream branches on a bool weekly, for example activeSlots, runLedgerSlot and readOpenLedger. I'm storing the salary and schedule in a separate per-employee pay file and loading it into an optional PayPlan on the profile. It stays out of the profile files, so the old .use format and its readers are left alone, and an employee without the file works exactly as before. The profile's operator== is defaulted, so it now compares Pay too.

A single helper, scheduleOf, resolves the schedule. When a plan exists and its frequency is calendar-based, that plan decides. Otherwise the schedule falls back to PaySchedule built from Weekly. This way a pay file that records weekly or bi-weekly can't contradict the profile flags. Callers switch from bool to PaySchedule. Tests should cover four cases: no pay file gives the same result as the flag, a semi-monthly plan wins over Weekly=true, a weekly plan defers to the flag, and the ledger-row limit comes from ledgerRows().